Photos taken with a phone or camera held sideways come out on their side. The camera stores the pixels unturned and records an EXIF orientation, but the image tools ignore that orientation. `image info` reports the stored width and height, and the cached picture record keeps the sideways size. The same happens with TIFF pages that carry an orientation tag. Pictures should come upright, and every reported size should be the upright one. A picture saved by `image convert` should be upright without carrying the orientation, so it is not turned a second time when read back. A damaged EXIF block should be ignored and leave the picture as stored.

Today the decode gives rows in their stored order, and sizes come from the stored header. The TIFF reduction path sets `req_orientation` to `ORIENTATION_TOPLEFT`, so libtiff is asked to fix rows band by band. As I understand it, that flips each band on its own and never swaps width and height, so a quarter turn cannot come out right. I would rather read the orientation once and apply it to the finished picture in one place. That place should serve JPEG and TIFF alike. So the TIFF path should request the stored order (`req_orientation = image.orientation`). A helper can then read the orientation tag of a given directory, returning 0 when libtiff cannot read it. Opening the TIFF in memory becomes a shared step for both uses.

The record in the thumbnail cache now holds the upright size. Old records hold stored sizes, so the reserved first field becomes a mark that says the size and thumbnail are upright, and the record tests expect that mark. Records without the mark probably need to be rebuilt; that still needs a look. The header comment of the picture API should state that pictures come upright. Conversion has to write pixels upright and drop or reset the orientation. Otherwise a reader that honours it turns the picture again.

The tool test builds a 64 × 32 JPEG with orientation 6 and expects info to print width 32 and height 64. The same JPEG with orientation 1 keeps 64 × 32. A JPEG whose EXIF block is cut to 20 bytes also keeps 64 × 32. A TIFF with RightTop orientation is turned. Converting the turned JPEG to JPEG and TIFF must read back as 32 × 64. After `thumbs`, `meta` must show width 32 and height 64. The fixture helpers also cover big-endian EXIF and the corner colours for all eight orientations, for pixel-level tests elsewhere.